When switching fullscreen from the options screen fails, the fullscreen check mark still flips, so it no longer matches the window. That wrong state is then saved to the options file, and the next start requests a mode that cannot be set. The mark should always show the window's real mode.

Today `onCheckBoxChanged` handles `kFullscreen` by calling `_app->toggleFullscreen()` and trusting that the switch works. Per the comment, the mark starts from the window's mode and each change switches the mode once. If the toggle fails, the window stays as it was, but the checkbox has already flipped. The `checked` value no longer describes the window, and whatever saves options probably records that wrong state.

I could have `toggleFullscreen` report success and undo the mark on failure. Reading the state back afterwards is simpler and more robust: I set `_fullscreen` from `_app->getWindow()->isFullscreen()`, which requires including GphWindow.h. I guard against `getWindow()` returning null. If it is null, the mark is left as the user set it. A test should make the switch fail and check that the mark and the saved option keep the previous mode. A successful switch should still leave them matching the new mode.